Two test files each carry an identical hand-written subclass that catches the drag where it would start and records the offered mime data and a drag count. Each new draggable widget would need another copy. The tests should share one definition instead of repeating it.

Right now the file list test defines DraggedFileList and the image box test defines DraggedImageBox. Both derive from their widget, inherit its constructors, keep a std::unique_ptr<QMimeData> named offered and an int drags, and override offerDrag to bump the count and store the data rather than entering the window system's drag loop, which would block waiting for a drop. The two bodies differ only in the base class, so the natural fix is a template parameterised on the widget, CaughtDrag<Widget>, in a shared test header. Each file then keeps its old alias through a using declaration, so the test bodies do not change.

The template only works if offerDrag is a virtual, overridable member of each base with the same signature. That holds for the two current bases, and it probably also holds for any future draggable widget. The header needs <memory> and QMimeData. Both test files have to include it. The tests should still show that a long enough press-and-move offers data exactly once and that a short move offers nothing.